The formula interpreter only evaluates functions it has its own dispatch implementation for. Functions that the separate worksheet-function library already implements, such as COUNTIF and SUMIF with criteria matching, still come back as unsupported. We want the interpreter to use the worksheet library's implementation whenever one exists for a function, and to give it the cell being evaluated and whether that cell holds an array formula. That way shared worksheet-function cases give the same results through the interpreter.

Today callImpl switches on the dispatch entry's form and calls the matching function pointer, returning false when there is none. Fn_hasImplementation only counts the kFormFalse and kFormTrue forms or a non-null impl.a1. So a function that exists only in the worksheet library is reported as missing, probably ending in Fn_unsupportedFunction. The cause is that the interpreter's dispatch table knows nothing of the worksheet registry.

I will add a small helper, called first in callImpl, that looks up Wsf_entry(id). If there is an entry, it calls that entry with the context's result value, the argument count and array, and a WsfCall describing the call. The worksheet entry gets priority over any entry of the interpreter's own. I could fill the dispatch table from the registry instead, but the worksheet entries have a different signature and need call-site information. Routing them through the existing form switch would mean adding a new form. A direct lookup is simpler.

The call-site information comes from ctx->currentSymbol. When there is a symbol, I pass the address of its cell from Prog_symbolCell and mark the call as an array call when the symbol has a formula whose isArray is set. With no symbol, the cell pointer is null and the array flag is false, so the code must not dereference a missing formula. Fn_hasImplementation also has to report true when Wsf_entry(id) is non-null. Otherwise callers would still treat the function as unsupported. A test should run shared worksheet cases such as COUNTIF through the interpreter and check the results, including errors like #N/A, with known differences listed in an exceptions file.